When a certificate's key is deleted and the database refuses to remove the key row or the key container row, the delete call still reports success, so the key is silently left behind. A deletion that leaves a key row or a container in place should be reported as a database failure. The container should still be attempted even when the key row cannot be removed.

Right now, once DeleteOnePass finds a non-zero skid, it calls DeleteKeyRowOn and drops its result. In companion mode it also calls DeleteContainer, which returns void. Then it returns QNT_OK no matter what happened. DeleteContainer does stop early when the cspKeyStore delete fails, so the browser copies and the registry value are not touched. The caller just never learns about it. I'll make DeleteContainer return bool, false when the cspKeyStore row could not be deleted. DeleteOnePass will keep DeleteKeyRowOn's return code, and in companion mode it will force QNT_E_DATABASE when the container delete fails. I want to keep running the container step after a key-row failure rather than returning early. Otherwise one refused row would leave even more behind, and a deletion that is already failing should still clean up what it can. I'm assuming DeleteKeyRowOn returns QNT_OK or an error code, but I still need to check what it returns.

The test should make each delete fail on purpose. A BEFORE DELETE trigger that raises an error works for this: a RAISE(ABORT) trigger on SQLite, and a plpgsql trigger function on PostgreSQL. I'll put one on SKTbl and one on cspKeyStore, and run the modes involved. For each case the test checks that the call returns QNT_E_DATABASE and that the Present() pattern shows exactly which rows survived. It also drops the trigger between cases.